Typing on the lot list jumps to the first lot whose searched column starts with the typed letters. The stock window's lot grid does not do this, and it also does not mark expired lots. The clerk should get the same help there, and it should be switchable off by the host like on the lot list. It must never land on the stock, pending or total rows.

Today ListaLotes does the typing search itself. It keeps a BusquedaTeclada, a steady clock built in the constructor from a QElapsedTimer, and an m_busquedaActiva flag that llenar() sets when a search column is given and Ampliaciones::BusquedaAlTeclear is on. Its own buscar() runs from the TeclaPulsada handler, skips the header, the automatic row and merged rows, and moves to the first match. The stock window needs the same behaviour but with a different rule for which rows count. I could copy buscar() there, but I would rather move the logic into a small QObject owned by the grid. It would take a predicate for searchable rows and a settable column, where -1 means off. ListaLotes then keeps only a pointer to it. It passes its existing rule as the predicate and hands the column, or -1, to the helper in llenar(). fijarReloj now forwards to the helper, and the Intro handling stays where it is.

In VentanaStockLotes, the predicate is "column 0 holds a positive key", because the stock, pending and total rows carry no key. A new ayudasDeLista sets the expiry column when MarcarCaducados is active and the search column when BusquedaAlTeclear is active. Because the helper is parented to the grid, a test can find it with findChild and inject a fake clock. That test should pin down three things: an expired lot shows its tooltip, typing B lands on lot B2, and typing P after a pause longer than the typing gap never moves the selection onto the pending row.